The home-screen test for "one chain at a time, and a stopped chain lets a pull-down start another" relies on the first gamelist answer arriving after a 0.4 s delay while the test waits 200 ms. It depends on real wall-clock timing and can flake on slow machines. The test should control when that answer arrives, so it holds on any machine.

Today the first gamelist reply is given `withDelay(0.4)`. The test then pumps the UI until 200 ms have passed and expects `service.count()` to still be 1. After that it settles and expects three gamelist requests and one ad_list request. Two real timers race here. If the pump loop runs long on a busy machine, the delayed answer can land early and change what the chain does. The delay also adds wall time to every run.

Other tests in the suite are moving from `withDelay` to `held()` replies that wait until the test calls `service.release(api)`. I'll use the same tool here. The first reply becomes `held()`, and I release "gamelist" just before `settle()`, once the count check has passed. The 200 ms pump stays, because it now only checks that the pull-down sends no request while the first answer is pending. Only the first request is held; later ones answer at once. The expected counts stay the same.